The Schedules and Extensions tabs in the main window open to nothing. Choosing either tab loads no screen, so preparers cannot enter schedule data or extension details for a return. Both tabs should show working entry screens. When a preparer leaves the last field on Page 2, they should land on Schedule A in the Schedules tab. Picking a schedule location should update the tab's caption.

At present, `loadScreen` builds the Page 1, Page 2 and notes screens, but the `SchedulesTab` and `ExtensionsTab` cases just fall through to `break`, so those tabs stay empty. Page 2's `leftLastField` handler only switches the current index to `SchedulesTab`, and there is nothing there to take focus. I plan to build a `SchedulesScreen` from the return and engine and an `ExtensionScreen` from the return, profile and UI settings. I will mount each one with `setScreen`, the same way the other tabs are mounted. I will keep pointers to them in new header members that start as nullptr.

The Page 2 handler will then call `focusScheduleA()`. The schedules screen may not be loaded yet when the handler runs, so the call is guarded with `if (m_schedules)`. I still need to check whether switching the tab index loads the screen first, or whether the focus call is skipped on the first visit. The `locationChosen` signal will set the tab text to the caption it passes and make the tab current. A test should check three things. Both tabs get real widgets. Leaving Page 2's last field lands focus on Schedule A. Choosing a location renames the Schedules tab.